When a run is killed while saving options.ini, its half-written temporary file stays in the settings folder forever, because its name matches nothing the program would recognise later. The next start should clear such leftovers, while other files the user keeps there stay untouched.

WriteOptionsIni writes the whole text into a QTemporaryFile made from folder plus "/options.ini.XXXXXX", then swaps it in with one rename. If the process dies before that rename, the temporary file stays. Its name looks like any file a user might drop there; the test even keeps "options.ini.AbC123" as a user file. So no start-up sweep can tell it apart without risking a user's file.

The fix is for the options writer to take its template from core::TemporaryFileTemplate(file), from the new core/atomic_file.h. That is the same naming every other temporary file of the program uses, judging by the test names like ".options.ini.gallivex-Gh78Ij". StartUp::Form_Load then calls RemoveLeftoverTemporaryFiles over the data folders, settings among them. That sweep is meant to spare a file another running copy still has locked. Here I only swap the template and keep the write, flush and rename path as it is. The test should check that a leftover named the options-writer way is gone after start-up and that "options.ini.AbC123" still holds its contents.